Each image notification keeps its own copy of the Tcl interpreter pointer, but the notifier that owns it already holds that interpreter. Two copies of the same fact can drift apart and make it unclear which one the code trusts. I want a notification to reach its interpreter only through its notifier. There should be one place that says which interpreter a watch belongs to, and `image_notify` should behave exactly as it does now.

Today `Notification` stores `interp` next to its `notifier` pointer. `ImageNotifyCmd` fills in both when it creates a watch. `ApplicationGone`, `WatchesLivePhoto` and `Evaluate` all read `notification.interp`: to check `Tcl_InterpDeleted`, to look up the image through `Tk_GetImageMasterData`, and to save the interpreter state and run the script. The notifier already carries `interp`. It is probably the per-interpreter record kept under `NOTIFIER_KEY`, and every notification it owns is created with the same interpreter. So the field adds nothing except room for the two to disagree.

I will drop the field and have those three places read `notification.notifier->interp`. I could instead keep the field and assert that it matches. That keeps the duplication and makes the assertion one more thing to maintain, so following the pointer that is already there is cleaner. One thing still needs a look. The notifier must outlive every notification it holds, so that `ApplicationGone`, which runs when the interpreter may be dying, can still dereference it. I believe notifications are owned by their notifier, but I will confirm the teardown order around interpreter deletion before relying on it.

Nothing else has to change, because the field is set only in `ImageNotifyCmd`. A test should cover the existing behaviour. The script still runs in the interpreter that registered it. The script still sees the photo as it changes. A watch stays quiet after its photo is deleted or replaced. Deleting the interpreter or destroying the main window while watches exist neither fires scripts nor crashes.